The hand-off tests are meant to run against their own empty settings, but the studio object in the fixture is constructed before the fixture's constructor body points QSettings at a temporary folder and clears it. The program can therefore read, or leave behind, the user's real settings, so tests may depend on the developer's machine. Settings must be private and empty before the program first touches them.

Today HandOffFixture redirects QSettings to the `config` QTemporaryDir and clears the "Quillon"/"CVN QEL Design Studio" store inside its constructor body. C++ constructs members in declaration order before that body runs, so any member that opens settings on construction, probably the program object that `Start()` uses, sees the real user scope first. `config` is also declared near the end of the fixture, so it could not be used earlier in an initialiser even if I tried. Reordering statements in the body cannot fix this; the redirect has to happen during member construction.

I will make the redirect and clear a member, a FreshConfig from the shared studio fixture header, declared above the program member so it is built first and torn down last. That gives other fixtures the same isolation without each one copying the QSettings calls, and lets me drop the QSettings include and the local `config` directory here. I still need to check that FreshConfig sets the path and clears the same organisation and application names, and that nothing else in this file refers to `config`. A useful test starts the studio after seeding the real scope with a sentinel value and confirms the program never sees it.